Importing a large device document is slower and uses more memory than it should. Every entry digest is a 32-character hex string and is kept as that string throughout: in the planned list, in the per-document lookup by digest, and in the ledger's stored counts and run intents. Each entry therefore costs a string allocation, and every lookup compares text. I want digests held in a compact fixed-size form and looked up by hashing, not by ordered text comparison. The ledger file must keep exactly the same text format, so existing ledgers still read correctly and new ones stay readable.

Today `EntryDigest` builds a 128-bit XXH3 hash, converts it to canonical bytes and then spells those bytes out as lowercase hex in a `std::string`. That string is the digest everywhere else. `ImportSlips` stores it in `Planned` and in a `std::map<std::string, const DeviceEntry*>`. `LedgerPart::stored` is keyed by a pair of kind and string, and each `LedgerIntent` carries a string. When parsing, `IsDigest` only checks that the text is 32 lowercase hex characters and then copies it. The hex form matters only at the file boundary, yet every in-memory structure pays for it.

I'll make the digest a 16-byte array and add a separate function that turns it into text for writing. Parsing will decode the hex into bytes and keep the same rule as before: exactly the digest length, and only `0-9` and `a-f`, so uppercase is still rejected. For the per-document lookup, an unordered map is the obvious fit. The key is already a well-mixed hash, so the hasher can just copy the first `size_t` worth of bytes rather than rehash them. I considered keeping strings and only swapping the ordered map for an unordered one, but that still allocates per entry and hashes 32 characters each time. `stored` can stay a `std::map`, because arrays compare lexicographically. Byte order also matches the order of the lowercase hex text, so the ledger is probably written in the same order as before.

Other code has to follow. `SettleRun` takes the new map type. `ImportSlips` builds it, and since the entry count is known it can reserve space in both the map and the planned list. As before, `emplace` keeps the first entry when two entries share a digest. The ledger writer, wherever it prints `stored` and `intent` lines, probably needs to call the new text function, and that still needs a look.

Tests should pin down a few things. For a fixed input, `EntryDigest` rendered as text must equal the old hex output. A ledger must parse and write back unchanged. Wrong-length, uppercase or non-hex digests must still be refused. `SettleRun` must keep or drop stored entries exactly as it did when given the string-keyed map.